The live dashboard wakes twenty times a second even when nothing is happening, just to check whether a key was pressed. An idle dashboard left running in a terminal should sleep until there is a reason to act: a keypress, Ctrl+C or SIGTERM, a terminal resize, or the next once-a-second clock redraw. Quit keys and resizes must still respond at once. This saves CPU and wakeups on long-running sessions.

Today watch_dashboard loops on run.signals.wait_for(KEY_POLL) with a 50 ms timeout, then calls terminal::read_key() on every pass whether or not a key arrived, and redraws on a resize or once a second. Signals already wake the wait immediately. The 50 ms cadence exists only because keys are polled. I could just raise KEY_POLL, but that makes q feel sluggish. The better fix is to let the wait itself watch standard input. StopSignals gets an overload, wait_for(timeout, input_fd), and a new SignalEvent::input. On Linux it sleeps on the watched signals, exposed as a readable fd, together with the input fd. Elsewhere it steps every INPUT_STEP and reports input so the caller looks for a key.

The loop then waits until next_clock unless a key or signal comes first. I round the remaining time up with ceil to milliseconds so it does not wake a moment early and spin. It reads a key only on input. I pass standard input only when it is a terminal and -1 otherwise, so piped or redirected stdin never wakes the loop. If the input hangs up, the wait must stop watching it, otherwise every wait returns at once. The StopSignals side remembers that in a mutable flag. A Linux-only test with a pipe should cover all four outcomes: a timeout that lasts at least the requested time, input on a write, resize on SIGWINCH, and stop on SIGTERM. It should also check that a closed writer no longer wakes the wait.